The takeoff flap limit (1 to 20, and one of the aircraft's listed takeoff flap settings) is checked only when a pilot types FLAP on TAKEOFF REF. The configuration and panel-state readers should refuse the same values, so no file can set a flap setting the page would reject.

Right now EnterTakeoffFlaps does the whole check inline. It parses the scratchpad, requires n from 1 to 20, and looks the entry up in to_flap_list framed by commas. The file readers have no such rule to call. The entry-limit header is gaining named predicates that both the pages and the readers can use, so the flap rule needs a home next to VorFrequencyEntry. It can't be constexpr, because it reads to_flap_list, a runtime string that probably comes from the aircraft configuration. That is why the header only declares it and the definition sits here, which in turn means including the CDU globals, cstdio and string.

The value arrives as a double, since the readers pass doubles. So besides the 1..20 range I reject fractions and NaN. Writing the comparison as a negated range does that for NaN. I then format the integer as ",N," and search the list for it. An eight-byte buffer holds ",20," easily. The page keeps its own framed-scratchpad lookup alongside the new predicate, so "05" still fails there. Tests should cover 5 accepted when listed, 5.5 rejected, 0 and 21 rejected, and a value that is not in the list rejected.